The socket layer can only reach servers over IPv4 TCP. Some services we talk to listen on a Unix-domain socket path instead, and today we cannot reach them at all. We need a way to connect to a socket path that waits no longer than a given number of seconds. The resulting socket should work with the existing send, receive and close calls. Failures must come back as the same Windows Sockets error numbers the log messages already quote, including a clear code for a path that is too long. This must work on both POSIX and Windows builds.

On POSIX, net_connect fills in a sockaddr_in and then does all the bounded-connect work inline. It saves the file status flags, sets O_NONBLOCK and calls connect. Any failure other than EINPROGRESS goes through fail_with_errno. Otherwise it waits for POLLOUT through wait_ready with deadline_after(timeout_seconds), then reads SO_ERROR and maps a nonzero value through wsa_code into g_last_error. Finally it restores the flags and sets TCP_NODELAY. None of that bounded-wait logic is specific to IPv4 except the address it is handed.

A Unix-domain connect needs exactly that wait and exactly that error mapping. Copying the block would leave two versions to drift apart. So I will move it into a helper in the anonymous namespace, connect_bounded, which takes the fd, a generic sockaddr pointer, its size and the timeout, and returns 0 or -1 with g_last_error set. net_connect then calls it and keeps only what is TCP-specific: the sockaddr_in setup and TCP_NODELAY, which means nothing for a Unix socket. The Windows side is getting the same shape, with its connect_bounded generalised to a sockaddr pointer plus a size, so both platforms stay parallel.

The new entry point, net_unix_connect, creates its own socket rather than taking one from net_socket. That is because net_socket is tied to an address family for TCP. It uses SOCK_CLOEXEC so the descriptor does not leak into children. It returns kNoSocket on failure, so callers get either a usable socket or nothing.

Before touching the kernel I check the path. A null or empty path becomes wsa_code(EINVAL). A path whose length reaches sizeof sun_path becomes wsa_code(ENAMETOOLONG), since it needs room for the terminating NUL. The header promises 10063 for the long path, so I need to confirm that wsa_code maps ENAMETOOLONG to that number; the Windows build sets WSAENAMETOOLONG directly. The header also says an errno with no Windows counterpart, such as ENOENT for a missing path, passes through unchanged, which is probably what wsa_code does for unmapped values. I copy the path with memcpy into a zeroed sockaddr_un, so the name is always NUL-terminated.

If the socket cannot be created, I report through fail_with_errno. If connect_bounded fails, I close the fd and return kNoSocket. Closing is safe for the error report because g_last_error was already set by the helper and close does not touch it. On success I clear g_last_error and return the fd. The header comment at the top also needs to say that the interface now covers Unix-domain stream sockets, alongside a comment on the new call listing its error numbers.

The test should hold on every platform, whether or not it has Unix sockets. Connecting to a temp path where nothing listens must return kNoSocket with a nonzero net_last_error. That can be ENOENT, refused, or WSAEAFNOSUPPORT on old Windows, so the test should not pin the exact code. A 200-character path must return kNoSocket with exactly WSAENAMETOOLONG. That pins the length check and shows it runs before any socket is created. Running the existing TCP connect-and-transfer and refused checks again confirms that moving the logic into the helper did not change net_connect.